Arrow-only speed buttons, such as previous/next profile in the top bar and previous/next unknown sender on the messages page, are built by repeating the same three steps in each place. I want one shared way to build such a button so that none of these steps gets missed.

Today each arrow button is built the same way. It is made with makeSpeedButton and an empty caption, then given an arrow type, and then switched to Qt::ToolButtonIconOnly, because a text-only style would hide the arrow. TopBar does this for SpeedButton12 (left) and SpeedButton15 (right), and MessagesPage does it for SpeedButton32 (up) and SpeedButton33 (down). The style switch is the step that is easy to forget, and if it is missing the button shows nothing. So I'll add makeArrowButton next to makeSpeedButton, declared in the same header with the explanatory comment moved there. It takes the name, the Qt::ArrowType, the hint and the parent, and it calls makeSpeedButton internally, so object name and tool tip handling stay shared.

I'm keeping a separate helper instead of adding an arrow parameter to makeSpeedButton, so the existing callers with captions are left alone. Per-button tweaks like setAutoRaise(false) on the messages page stay at the call site. A test should check that these four buttons keep their object names, tool tips, arrow types and icon-only style.